Today, when a unit leaves the list during a restore, the operator gets a failure report. A backup cut short the same way says nothing. When the program shuts down, any unit's backup or restore simply vanishes without a trace. A completed long job also plays no success sound. The operator should learn how every backup and restore turns out. Failures caused by a unit leaving should be reported, cancellations at shutdown should be logged but not reported, and completions should play the success sound.

Right now ExpireUnits checks IsRestoreRunning on each unit it drops. If the check is true, it builds a "Restore failed" ReportFailure message before deleting the unit. The destructor deletes units with no check at all. Backups get no handling in either path, and the manager only has a way to ask for the failure sound. The knowledge of what a unit is doing belongs in the unit, which is where restore and backup work now lives. So rather than adding a second check for backups here, I'll have the unit close its own service work through EndServiceWork. Its boolean says whether the program is ending. From ExpireUnits I pass false, so the unit reports the failure. From the destructor I pass true, so the work is logged as cut short but nothing is reported to a front end that is going away.

I also add ReportSuccess next to ReportFailure. It sends ccBeepSuccess with the text in the same shape, a sentence, then a newline and the unit, so the unit can announce a completion. The existing test that a unit leaving mid-restore shows a failure should keep passing, and StartRestore's new busy out-parameter has to be threaded through it.